Tests for outbound pacing and reconnect back-off need to move time by hand, but a session fixture has the system's time unless the test builds and passes in its own clock, which must outlive the fixture. Tests that need this are awkward to write. The fixture should let any test use the system's time and then switch to time it advances itself, without any setup outside the fixture.

Today SessionFixture takes an optional const Clock*. With one, it builds the Client on that clock. Without one, it calls the Client constructor that has no clock argument, which probably means the system's time. The pacing tests want to freeze time, then register normally and step it forward in seconds, draining the outbound queue in between. Building a ManualClock in each test and keeping it alive longer than the fixture is clumsy. A bare ManualClock from the start could also upset registration or ident timing. So I'll give the fixture its own clock that passes through to Clock::now() until stop() is called, and after that returns a ManualClock's time, advanced through advanceSeconds.

The clock member has to be declared before ownClient so that it exists when the Client is built and is destroyed after it. Every fixture now uses the three-argument constructor, and an external clock still wins when one is given, so the Ipv6 tests and other existing callers behave as before. A test should stop the clock and check that lines leave in a burst of five, then one per two seconds as time is advanced, with nothing sent early or out of order.